The test files and some source files do not follow the project's brace and line-length conventions. In the arbor holder-file tests, the helper ReadHolder and each TEST put their opening brace on the same line as the signature. Functions elsewhere in the code base open on their own line, so these files are inconsistent and show up as noise whenever a formatter runs over the tree. The goal is a purely cosmetic cleanup that brings these tests in line with the house style, with no change in behaviour, test names or what the tests check.

Today the arbor file tests define ReadHolder, a helper that writes holder text through WriteToolTestFile and hands the path to ReadArborFile. It is followed by a series of TEST bodies: HolderLineKinds, FullListsStopAtTenSteps, CommentsCaseAndOtherLines, NameResolutionAndStatus and DeviceOrFolderIsNoHolderFile. Every one of these opens its brace at the end of the signature line. The cutting source, for example MakeCuttingToolCurrent and BlendThreeValues, already puts a function's opening brace on the next line.

I want a tree-wide formatter pass rather than hand edits, so the rule sits in one place and the other test files are fixed the same way. These include the clock, dynamic library, thread, PNG writer and sound tests. The same pass rewraps a few long signatures and calls in the cutting code to the wider column limit. It also realigns trailing comments in PreparedRun and collapses one-line helpers like TempPath onto a single line. In this file only function-opening braces move. Inner blocks, the namespace line and the test comments stay as they are.

The risk is nil for behaviour, but I need to keep the edits whitespace-only. No argument, expected value or string literal may shift. That includes the holder text with its "ARBOR", "ARBOR2" and "ARBOR3" lines and the "/dev/zero" device path. The default argument fileName = "h.atl" on ReadHolder must survive the reflow unchanged. Most other files in the project probably need the same pass, which still needs a look once the formatter configuration is settled.

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test, including the fuzz-found device case, still passes with the same names. Running the formatter a second time should produce no further changes, which confirms the style is now stable.